Making the ready copy of a logo (through the button, the Space key on it, or the fit and animated-bar options) runs on the window's thread today, so the window freezes while it is built. The copy should be made in the background so the UI stays responsive. The ready-copy tests must still reliably check the finished copy's size, fit and animation afterwards.

Right now the fixture's press() only clicks the button, and the tests read ctx->state().readyCopy right after a click, a Space keypress, or triggering a fit or bar action. That works only because the copy is built synchronously before those calls return. Once the work moves off the window's thread, those reads would race the worker and see an empty or old copy. So form3 needs some way to report that a copy is still in progress, probably a makingReady() query. The tests then wait on that before they look at the result. I'd rather wait on that state than insert fixed sleeps, because a fixed delay is both slow and flaky.

I'll split the waiting into a fixture helper, made(), that uses QTest::qWaitFor with a generous 20000 ms ceiling and QVERIFY on it, so a hung worker fails the test instead of hanging it. press() calls made() itself. The other triggers are the keyboard Space in theButtonIsATabStopAfterThePreview and the stretch and bar actions in options(). Each of those call sites calls made() before it checks readyCopy's size, its difference from the fitted copy, or the readiness with firstAnimated 236. The tests should pin down that every path that starts a copy also settles, and that the finished copy has the expected contents.